When the screenshot hot key fails, the warning box only says that the picture could not be saved. It gives no reason, and it says nothing when the picture is saved but its running number cannot be stored. Users should be told the cause in both cases so they can fix it.

Today TakeHotKeyScreenshot works out the target file itself. It calls TakeScreenshot with a kind that it passes by reference and gets back only a bool. On failure it shows "_shot:failed" with %p filled in. A numbered save that fails to write the counter looks the same as success, and a failed save never gives its reason. I want TakeScreenshot to answer a result that carries the file, the save outcome and the numbering outcome. The box then shows the save reason when the save fails, and a file-problem text for the config when only the number fails. The reentrancy guard stays as it is.

The hot-key indices move from loose uint8 constants to a HotKeyIndex declared elsewhere. That means hotKeyLatch_ becomes a two-slot std::array instead of three bools, where slot 0 was never used. GetWorkArea and its struct have no callers left, so I drop them from this header and from their source. A test should check that a saved picture with a failed counter still produces a box, and that no second box appears while one is open.